The workspace test file spells every string constant with QStringLiteral. That is noisy and hard to read, and several sibling test files are being moved to Qt's u"..."_s string-literal form at the same time. The workspace tests should follow the same style so the test suite reads consistently. No test should change what it checks. Bundle identifiers, notification keys, paths, process arguments and expected names must stay exactly as they are. The only goal is to make the test code shorter and uniform with the rest of the tests.

The workspace tests build every QString constant with QStringLiteral. This covers the launch and terminate notification names at namespace scope, the NSApplicationProcessIdentifier lookups in the noticed and forProcess helpers, and the bundle identifiers and display names passed to FakeHome::addApplication and addRunnableApplication. It also covers Info.plist keys, fake paths under Applications, the "60" argument to the runner process, and the expected dictionary keys such as NSApplicationBundleIdentifier, NSApplicationName and NSApplicationPath. The macro works, but it makes lines like the nested addApplication calls in bundleLookupMisses long and repetitive. The other test files touched alongside this one are switching to u"..."_s, so this file is the odd one out.

My plan is to add a using-directive for Qt::StringLiterals next to the existing using namespace platform. Then each QStringLiteral("x") becomes u"x"_s. Both forms produce a QString backed by static UTF-16 data, so the runtime behaviour is the same. I will not use QLatin1String or QStringView in its place. Several call sites need a real QString: QVariantMap keys, the QCOMPARE against QString members, the RunningApplication initializer and .arg(). Only _s keeps those types unchanged.

I'm deliberately leaving two things alone. One is the QLatin1String("-") comparison in icons, which is a comparison rather than a QString construction. The other is the QString::fromLatin1(name) in bundledImages. Changing either is a separate style question and would broaden the edit beyond literal spelling.

A few spots need care. In realProcessIsRunningAndNoticed the identifier is built as u"com.example.Runner%1"_s.arg(...). The literal becomes a temporary QString, and arg() is called on it, just as before, so the per-pid identifier is unchanged. Brace-initialised lists also need a check: the QVariantMap in icons, the QStringList passed to QProcess::start and the QList<QUrl> in urlRecorder. They take QString values directly from _s, so overload resolution should not shift. The namespace-scope launchName and terminateName constants remain QString objects initialised at static time, as they were. The using-directive needs Qt 6.4 or later. The sibling files already rely on it, so the build presumably meets that. I should still confirm the minimum Qt version in the build configuration.

Nothing outside this file must change for it to compile. FakeHome, Workspace and RunningApplication keep the same signatures. The sibling test files make the same mechanical switch, and none of the production code needs to change.

For verification, the existing tests are the pin: bundleLookup and bundleLookupMisses, icons, bundledImages, realProcessIsRunningAndNoticed, zombieIsNotRunning, noticesFromSource and urlRecorder. They should all pass unchanged. A typo in a converted lookup key such as NSApplicationPath would show up as a failing lookup, though a typo in a literal like "com.example.Missing" or "Applications/Empty.app" would still pass. That makes the existing assertions enough to catch conversion mistakes in lookup keys without new test cases, but not every conversion mistake. I'll also grep the file afterwards to be sure no QStringLiteral remains.